Resampling a node set onto a regular grid is slower than it needs to be. For each chunk of grid rows, the main thread runs the row cursor, walks the columns and copies node records (which may mean reading node rows from files) while the worker thread sits idle. Only after that do both threads blend the samples, each taking a fixed half. So preparation and blending never overlap, and an uneven split leaves one thread waiting. Resampling should keep both threads busy, and every sample must stay bit-identical to what the plain walk produces.

Right now resampleGrid keeps one set of chunk state: walks, walkCount, records, recordRows and places, all declared outside the loop. On each pass the main thread moves the carried-over walk into slot 0, runs the row cursor until kChunkSamples or kChunkRecordFloats is reached, and fills places and records. Then it starts the worker on blend(0, samples / 2), blends the second half itself, and waits. The blend lambda captures this single set of buffers by reference. Because of that, the next chunk cannot be prepared until blending ends: preparing would clear records and overwrite the walks the worker is still reading. Preparation can involve file reads, so it is probably the longer phase, and the worker is idle through all of it. On top of that, the fixed halves let whichever thread finishes first sit waiting if rows differ in cost, for example when one half is mostly outside the node cells.

The fix I have in mind is double buffering. I bundle the per-chunk state into a struct that holds first, last, walks, walkCount, records, recordRows and places, and keep two of them. Preparation becomes a lambda that fills a given chunk starting at a given row. Blending becomes a lambda that takes the chunk by const reference and reads only from it, and it writes grid rows from chunk.first. While the worker blends chunk A, the main thread prepares chunk B into the other slot, then joins in blending A. The cursor state (j, ys, yCur, yNext, dy, walkedRow) stays shared outside the lambdas. That is fine, because only the main thread touches it, and it does so strictly in chunk order.

I also want to replace the half split with dynamic blocks. An atomic counter hands out kBlockSamples at a time, and both threads pull from it until the chunk's sample count is used up. The main thread arrives late because it prepares first. Under a fixed split it would then be the bottleneck. With shared blocks the worker simply takes more of them. Blocks may begin mid-row, and blend already handles that through its at / nx and at % nx arithmetic, so that part carries over unchanged. I reset the counter before the worker starts on each chunk. The worker is waited on before the next reset, so the two never race.

The carried walk needs care. Before, the last walk was swapped into slot 0 of the same vector. Now the walk lives in the other chunk, which the worker is reading at that moment, so I copy it with chunk.walks[0] = *carried rather than swap. Copying costs a little, but it leaves the source intact. prepare only reads the carried pointer and writes into the other buffer, so the concurrent reads stay valid. The first chunk gets nullptr. The loop ends when chunk.last reaches ny.

Exceptions matter more now. prepare can throw from a file read while the worker is still blending. If that happens, I must wait on the worker before rethrowing, or it would keep running against stack locals that are being unwound. So I wrap prepare and blendBlocks in a try/catch that calls worker.wait() and then rethrows. Progress positions are still reported for each chunk's rows after the wait. I also need the atomic header.

Tests should pin down bit-identical output against the single-threaded walk. They should cover grids that span several chunks, since that exercises the carried walk, and a node row whose walk crosses a chunk boundary. They should cover a chunk whose sample count is not a multiple of the block size or of kLanes, and rows partly outside the node cells. I would also add a nodes source that throws partway through, and check that the error propagates cleanly without a hang or a crash.